The terminal front of vellix prints file names exactly as they are, both in its own "vellix: FILE: message" lines and in the texts the shared controllers build, such as "Converted %@ to %@" or "File %@ already exists.". A name with spaces, quotes, newlines or escape bytes is ambiguous, and its bytes can act on the terminal itself. Every name the terminal shows should appear the way the shell would quote it.

Right now `TerminalBackend` only stores its options. `runFileAlertPanel` joins `u"vellix: "`, `utf8ToUtf16(path)`, `u": "` and the title, so the raw path bytes go straight to the terminal. The converter, the dialogs and `TerminalFront::askEncoding` also run names through `utf8ToUtf16` directly. Quoting at each terminal call site does not work, because most of these strings are built by shared controller code that has no idea a terminal is listening. So I want one toolkit-level way to render a name. It gives plain text by default, and the backend installs a shell-quoting form in its constructor and removes it in its destructor. Then the controllers' messages and the backend's own messages follow the same rule while the terminal lives, and any other front keeps plain names.

The quoting has to leave ordinary names such as `book.txt` or `café.txt` as they are. Names with spaces, `~`, `$(...)` or backticks go in single quotes. An apostrophe becomes `'\''`, and the empty name shows as `''`. Control bytes, DEL, invalid or truncated UTF-8, the C1 CSI and the right-to-left override become `$'\ooo'` pieces, with `\n`, `\t` and `\a` spelled as such. The test should pin these cases. It should also check that the rendering reverts once the backend is destroyed, and that an alert about a path carrying an OSC sequence prints a single quoted line.